Today the employer's or developer's CNPJ/CPF passes validation even when it is typed with its punctuation, e.g. "11.222.333/0001-81". That punctuation then goes into the fixed-width fields of the legal files and shifts them. The ID should be accepted only as plain digits, and a punctuated one should be rejected with a clear Portuguese message naming the field.

Right now employerProblem and developerProblem pass the ID straight to CpfCnpj::problem, which checks length and check digits. A punctuated CNPJ with correct digits gets through that check, probably because the check normalizes before it validates. The raw string is still what gets written into the fixed-width records, so the extra characters push every later field out of place. I don't want to strip the punctuation for the caller. The files should carry the ID exactly as the registry keeps it, and a mismatch is more likely a caller's slip that a supervisor can fix at once. So I'll add a small helper in the anonymous namespace. It runs the existing check first, and only when that passes does it compare CpfCnpj::normalized(id) with id. If they differ, it returns "O %1 deve vir só com os dígitos." with the field name.

Putting the existing check first keeps wrong check digits or a wrong length reported as before. Both callers go through the helper, so the developer's ID is covered too. The header comment should say "digits only". A test should show that a punctuated but otherwise valid employer CNPJ gives exactly that message.